Every caller of RivuletSettings reads and writes through the generic keyed value() and setValue() calls and converts the result itself. The same conversion rules, such as "ProfileAll is on when it equals 1" and "an empty sites file name means the default", are copied at each call site. Settings should be readable and writable through typed accessors, with those rules kept in one place.

Today RivuletSettingsWidget calls value(PrecisionEst).toInt(), value(UiExpertMode).toBool() and value(ProfileAll).toInt() == 1 directly. SitesConfigAppSettings holds its own guard that falls back to defaultValue when the stored file name is empty, and it converts the update date to and from ISO strings. Each reader repeats a conversion, and the guards live in whichever caller happened to need them. I am adding one typed getter per setting the program reads, with a setter for each except the sites file name. Each reads the same key, so values written by old keyed calls keep working. The empty-name guard and the ISO date handling move into the settings class. SitesConfigAppSettings then delegates to it, and the widget switches to the accessors. The setter for profileAll stores 1 or 0, so the stored form stays an integer.

The test should show that values written through setValue are visible through the accessors, for example expertMode and profileAll after storing 1. A setter should write back a value that the keyed call can read. An empty file name should yield "sites_config.txt". A date should round-trip as "2024-02-29", and an unparsable stored date should read as a null QDate.